The AREA reader can be made to take very large amounts of memory and time by files of only a few hundred bytes. The directory may claim up to 100000 × 100000 pixels. The sync-framed variant then fills gigabytes of black, and a PNG block that claims a large picture and breaks off early costs a second full-size buffer. I want directories that claim more pixels than any real picture refused up front, with a clear warning that gives the size. Real data, such as a 21696 × 21696 full disk, must still load. Input that ends early should stop cheaply.

Today `read_area` checks that `esiz` and `lsiz` each lie between 1 and `kMaxAreaSize` (100000) and that `checked_area` accepts their product. Both limits are loose. A directory can claim 10^10 pixels and still pass, and the pixel buffer is sized from that claim before any data is read. The directory alone decides the allocation, so a tiny file can demand an enormous buffer.

I want a pixel-count ceiling of 1 << 29, about 537 million. The largest real picture I need to keep is the 0.5 km full disk at 21696 × 21696, which is about 471 million pixels and so stays below the limit. I will give `checked_area` the limit as a third argument. The zem image reader gets the same ceiling, so the two readers agree. A refused file gets a warning with its dimensions and the limit, followed by the usual "Invalid image parameters" line. Existing log expectations that look for that line keep working, and the new line explains why the file was refused. Capping each dimension lower would reject valid wide or tall strips, so the product is the right thing to bound.

The cap alone does not cover the sync-framed path. In `read_pixels_sync` the loop runs until `outl` reaches `lsiz`. Only a `getsync()` result of 1 is treated as a found frame, so a negative end-of-input result falls through to the rest of the loop. That means a truncated file still walks every remaining line, clearing and writing each one and calling `getsync` again each time. I will keep the result of `getsync()` and break out of the loop when it is negative. The output buffer was cleared beforehand, so the lines that are never reached are already black and nothing is lost. A result of 1 keeps its current handling.

In `decode_png`, the current code allocates a vector of `*size` bytes, decodes every row into it, and then copies the overlap of `width`/`esiz` and `height`/`lsiz` into `out`. A block that claims a large picture therefore costs a second buffer as large as the first, even if the data breaks off immediately. When `job.rowbytes <= d.esiz`, a row fits in one output line, so I can point the row pointers straight into `out` with a stride of `esiz` and skip the copy. Wider rows still need the scratch buffer and the clipped copy, because a PNG row would overrun the output line. The in-place path writes the same bytes the copy would have written, and the tail of each line stays as before.

There is one edge case in the in-place path. It writes `job.height` rows, so I need to confirm that the earlier "PNG data block too large" check keeps that within `lsiz` lines of `out`. The copy path clipped with `min`, and the in-place path has no such guard of its own. I also need to review every other `checked_area` caller, since the function gains a parameter.

Tests should cover four cases. First, a tiny directory claiming 30000 × 30000 pixels must be refused with the new warning before any buffer is taken. Second, a 21696 × 21696 directory must pass the size check. Third, a sync-framed file that ends after a few lines must return promptly with the remaining lines black. Fourth, a PNG image whose rows are narrower than `esiz`, and one whose rows are wider, must both decode to the same pixels as before.